When a scan of many files runs into trouble, the exit status says that something went wrong, but not which files or why. A file with checksum errors, or one with no stream when a stream is expected, is counted as trouble, yet nothing names it. Under --check, each troubled file should get a line on standard error with its name and the cause, such as "NAME: 3 checksum errors" or "NAME: no stream". Damaged files and files that could not be scanned should still be reported as they are now. This lets a user find the bad files without reading every summary.

Today `settle` decides for itself whether to pass a summary form to `write_outcome`, and passes a null pointer when no summary is wanted or the entry failed. The trouble test is a local `troubled` here that reads `expect_stream` from the settings. `write_outcome` writes "NAME: REASON" to standard error whenever the reason is non-empty, and nothing else. So the rule that makes a run fail is kept apart from the code that writes messages. That is why a checksum error or a missing stream can fail the run without anything naming the file.

I want a single definition of trouble, shared by the exit status and the new message. So the rule moves next to `write_outcome` as `trouble`, and it takes an `outcome_form`. That form carries whether a summary is wanted, the summary form itself, `check` and `expect_stream`. The run stores one of these, built by `outcome_form_of`. `settle` copies it and clears `summary` for a failed entry, which keeps today's rule that a failed entry gets no summary. It then uses the same form to set `run.trouble`. I prefer this to passing the settings into `write_outcome`, because the output code should not depend on scan settings.

`write_outcome` will now decide whether to write the reason line from the status, damaged or error, and no longer from a non-empty reason. The outcome built in `take_entry` for an exception has only a reason, so it must also set its status to `file_status::error`, or the failure message would be dropped. For a failed entry, `run.failed` is still checked before trouble, so that flag is unchanged. Under check, the message gives the count of checksum errors, singular for one and plural otherwise. If there are no checksum errors, it says "no stream". That case is only reached when `expect_stream` makes an absent stream count as trouble. Any other caller of `write_outcome` or `summary_form_of`, probably the single-file path, still needs a look.

Tests should cover several cases. With --check, a file with one checksum error and a file with several should each get the right wording. With --check and an expected stream, a file without one should get "no stream". A file whose scan throws should still print its reason and produce no summary, with and without --check. Without --check, standard error should look as it does today, and the exit status should not change in any case.